Opening a serial port with settings the device accepts should leave no notes on the link and nothing in the log buffer. Today this is only checked for one handshaking mode. I want it to hold for every handshaking mode, and a port should reopen cleanly after closing.

The current SerialPty test sets Baud to 19200, StopBits to 2 and HandShaking to 2, opens once, and checks that link.Notes() and s.LogBuffer are empty. Modes 0, 1 and 3 are never exercised. A regression that logs a spurious note for, say, hardware or software flow control would go unnoticed. The test name also reads awkwardly.

I'll loop over handshaking values 0 through 3 and use SCOPED_TRACE so a failure names the mode. Each pass opens the port and checks that there are no notes. It then sends "A" from the peer and reads it back, proving the line actually carries data in that mode. Then it closes with SerialClosePort, asserted, so the next iteration starts from a closed port. That also covers reopening: nothing from the previous open should leak into notes or the data stream. It probably depends on Open() being callable repeatedly in the fixture, which I need to confirm. The LogBuffer check stays after the loop and covers all four opens together.